Parameter names that contain any regular-expression special character always go through the regex engine. That engine is slower and refuses very long lines, even when a simple scan could give the same answer. Names the scanner can handle should use the literal path, with results identical to the pattern's.

Today `ReplaceMatcher`, `ValueMatcher` and `SoilMatcher` set `literal_` to `!has_pattern_characters(name_)`. Any `^ $ \ . * + ? ( ) [ ] { } |` in a name therefore forces a compiled pattern. The literal paths then match the raw string: `name_after_bar(line, bar, name_)` in the replace and value matchers, and `line.find(name_)` plus `name_.size()` in `SoilMatcher`. The yes/no character test is too blunt. It only says whether a name is plain text, not whether the scanner could still serve it.

I want one object that both decides eligibility and does the matching. That is `NameSequence::parse(name_)`, held as `std::optional<NameSequence> sequence_`, with `literal_` being whether it parsed. Widening `has_pattern_characters` with exceptions would let the decision drift from what `find` actually matches. So I delete that function and its header comment, and route `name_after_bar`, `find` and `size` through the sequence. The `name_after_bar` overload taking a sequence still needs a look. Tests should pin down that literal and pattern results agree for the names the sequence accepts, and that names it rejects still compile a pattern and keep the line-length check.